Two end-to-end test files each carry their own copy of the code that reads a listener's output and works out which "n=<k>" messages came through whole, plus their own copy of the helper that ends a listener's last line. The copies have drifted: one keeps the order of printing, the other collects only a count, and they guard a missing first part differently. I want one shared, order-preserving reading of listener output that both files use, so that every test judges what a reader got by the same rule and a fix lands everywhere at once.

The settlement tests define `numbers_printed`, which walks the output line by line. An EVENT line with ">n=<k>" yields k at once. An EVENT-PART line is stored by its id and sequence number, and when the stored part count for that id reaches the total in "seq=i/N", the number is taken from part 1. The result is a vector in printing order, and the tests depend on that order: one checks whether a doubled message was the last one a killed listener showed, using `shown.back()`. The file also has its own `ended`, which adds a trailing newline so a cut line cannot merge into the next listener's output.

The other test file also has a `numbers_printed`, with the same regexes, but it returns a multiset and does the EVENT-PART work in a second pass over all ids. It checks `got.count(1)` before calling `got.at(1)`, which the settlement copy skips; with a stray sequence number the settlement copy could throw instead of simply not counting. It also has an identical `ended`. The same name with different return types, two copies of the regexes, and two slightly different completion rules all invite further drift.

I'll move a single version into the shared e2e header, next to helpers like `install_newer`. It has to keep printing order, because the settlement test needs `back()`, and a multiset can always be built from a vector but not the other way. So the shared function returns a vector, and I'll name it `numbers_in_order` so it no longer collides with the other file's multiset-returning `numbers_printed`. That file keeps its own `numbers_printed` as a thin wrapper that builds the multiset, so its callers stay as they are. The shared version takes the `got.count(1)` guard from that file. `ended` moves over unchanged, with its comment about cut lines, and the header gains `<regex>` and `<sstream>`. It probably already gets `<map>` from somewhere, which needs a check.

In the settlement file, `as_set` stays local and every caller switches to `numbers_in_order`. I'll rename `print_the_rest` to `print_alices_rest`: it always starts a listener of alice and sends her a closer, and the other file has a similar reader of the rest, so a more specific name avoids confusion now that both files share helpers. All three call sites need to follow the rename.

One difference needs a look. The other file's old second pass counted each complete id once, while the in-order rule pushes a number whenever a part line arrives and the id's set is full. If the same multi-part message is printed again, later part lines of that id can push again. The settlement tests already used this rule, and I'm not changing their counting. But the other file's multiset results could differ for repeated multi-part output, so its expectations should be checked against that case rather than assumed to match.

There are no new tests; the existing suites are the check. The settlement cases should still find each number exactly once, or exactly twice only as the last one a killed listener showed. The other file's tests should give the same multisets as before for output that doesn't repeat multi-part messages. It would be worth a direct test that an EVENT-PART set missing part 1 is ignored without throwing, and that numbers come back in printing order.